When the counter's shop menu is opened a second time, after a choice was made from it earlier, it shows only the selected row. The other rows, such as "Cancel" beside "Open Store", have already slid off to the left. Every time the menu opens, it should look as it did the first time, with all rows in place.

Today every path into the menu sets gShopFloor.shopFloorState to SHOP_FLOOR_MENU directly. That includes leaving decorating through the item list, placing the tables validly on cancel, and goToCounter when counter lessons are not done. None of these paths touch shopMenuDelay. That value is the choice counter that slides the unselected rows off to the left after a choice. Once a choice has run it to its end, reopening the menu leaves it there, so only the selected row is drawn. I could reset the delay at each entry point. But with three sites in two files, one is easy to miss. So I'm adding a single showShopMenu that sets the state and zeroes shopMenuDelay. It gets declared in the shared header so goToCounter can use it, and every site switches to it.

The other per-opening setup stays where it is, for example goToCounter zeroing both shopMenuCursor entries. A test should open the counter menu, move down to "Cancel", confirm, and wait for SHOP_FLOOR_WALKING. It should then open the menu again and check that the state is SHOP_FLOOR_MENU, the cursor is 0, and shopMenuDelay is 0 on both openings.